When the viewer is already running, starting it again just ends quietly: the running window is never told. Opening a photo from a file manager or the command line therefore does nothing, because a photo named at start-up is ignored even on the first start. The wanted behaviour: a photo named on the command line opens at start-up, and a later start passes its photo to the running window, which opens it and comes to the front. The later start must still end silently with status 0. A copy that crashed must never block the next start.

Right now `main` calls `platform::PrevInstance()` before anything else and returns 0 if another copy holds the lock. Nothing reaches the running copy, and the arguments are never read. The start-up tests only check two things: a second start ends with status 0 and no output, and a SIGKILLed copy leaves a lock file that does not stop the next start. Each test gives the viewer its own `XDG_RUNTIME_DIR` so the lock never meets the developer's viewer.

The plan is to put a local socket next to the lock, in the runtime folder. The first copy listens on it. A second start connects, sends the photo's absolute path and exits. The second start needs the toolkit's view of the arguments so that options like `-platform offscreen` are dropped, and it needs a relative name resolved against its own working folder. So it briefly builds a `QCoreApplication` before deciding. If the hand-over fails and the lock has meanwhile come free, that start goes on as the first copy. Otherwise it still ends silently. The same argument parsing feeds `OpenPath` on a first start.

The test fixture changes in two ways. The viewer gets its own `XDG_CONFIG_HOME`, because what it remembers must not reach the developer's config folder. And the test process sets `XDG_RUNTIME_DIR` to the same temporary folder, so `platform::InstanceSocketPath()` gives it the path the viewer uses. A test outside the viewer's process cannot see a window open a photo. What it can see is the remembered folder: `lastFolder` in `exifviewer/exifviewer.ini` under that config folder, written only once a photo really opens. So I wait for that value. Since the viewer may still be starting, I also wait until the socket accepts a connection before launching the second start. For the shell tests that run in-process, settings need redirecting to a temporary file as well, probably through a global test environment.

The end-to-end cases are these. A photo on the first command line opens. A second start with a relative, non-ASCII name such as `home/猫 b.jpg`, run from the photo folder, gets opened by the first copy, and the first copy keeps running. A stale socket file that nobody listens on, bound by hand the way a dead copy would leave it, must not block a start or a later hand-over. After a SIGKILL, both the lock and the socket stay behind, and the next copy has to take the socket over.

To pin down exactly what a second start sends, this test process plays the running viewer. It takes `flock` on `exifviewer.lock.<uid>` in the runtime folder and runs a `platform::InstanceServer` of its own. The real program is then only ever the second start. In each case I check that exactly one message arrives: a relative path comes back resolved against the working folder, an absolute path comes back unchanged, a photo after toolkit options still comes through, and no photo gives an empty path, which still brings the window forward.

The server must check what arrives before using it. A message is a four-byte magic `EXV1`, a big-endian length, then the path. The server has to refuse another magic, a length over `kHandOverMaxPathBytes` (a huge one included), bytes that are not UTF-8, an embedded NUL, a relative path, trailing bytes, and a message cut short or ending inside the header. The longest allowed path and an empty path must both be accepted. Accepted messages get a `+` reply, refused ones nothing. Every connection must close, even one that never completes, so the test waits for the client socket to become unconnected.